When a file fails to load in the rules editor, nothing keeps the previous current file in force. A later "Save Rules" could then write the rules being edited over the file that failed. Loading should make the file current only when its rules are actually read. The main window's title should also show the current file's name and mark unsaved changes, so the user can see which file they are editing and whether it is saved.

At present LoadFile reads whatever state.CurrentFile() names, so a caller must set CurrentFolder and CurrentFileName before it knows whether the load will work. When the read fails, the bytes are not recognised, or the parse fails, the state keeps the new name but the old rules, and the next save would overwrite the file that was refused. Each caller could restore the name itself. I would rather hide the swap behind a LoadNamedFile that exchanges the folder and name in, runs the shared load, and puts the kept pair back unless the rules were actually read. For that I split the body into an internal TryLoad that reports "loaded" apart from the message. This matters because a command-line file of an unknown format returns no message, yet it still must not become current.

For the title, MainWindowTitle builds "name* - Qel Quillorn v2" from the state, or just the caption with the mark when there is no file name, whatever the folder. The caption string moves into one constant shared with UnsavedChangesQuestion. Its comment now also covers loading other rules. Tests should pin down that every failure case (missing, truncated, unrecognised from either origin) keeps the rules, folder and name, with a message only for the dialog origin. They should also cover the title in all its cases. The window must escape "[*]" in file names, since Qt treats it as the modified-mark placeholder.